The tray's New Task and Quick Alarms entries are wired and enabled on their own, apart from the same commands on the toolbar and menus. Their state can drift from the main window's, and tray Quick Alarms behaves slightly differently. Each command should act and enable the same way wherever it is offered.

Right now frmMain first disables every menu entry but Exit, every toolbar button and the two tray entries. Then each connect function calls MarkImplemented on each surface, re-enables it and connects it by hand. For Quick Alarms that means three separate connections, and the tray one calls ShowQuickAlarms(false), so balloons are not hidden first. Keeping each surface in step this way is fragile: a command enabled on the toolbar can stay disabled in the tray.

I am moving that wiring to one place, ConnectCommandSurfaces(commandTargets()), called in the constructor. Each command then drives all its surfaces, and ShowQuickAlarms loses its flag. In the tray controller only a comment changes. It says which actions follow the main window's commands and which, Restore and Exit, stay the tray's own. Exit still reaches frmMain through exitRequested. I also align the m_trip comment. A test should check that disabling a command greys its tray entry, and that tray Quick Alarms opens the same list as F9.